The catalogue benchmark reports how long the maintenance window takes to open with its list painted, along with the raw cost of reading the whole name-ordered listing as text. The catalogue list is moving to reading only the products' row ids in order and building each entry when its row is shown. The benchmark has no baseline for that cost and says nothing about memory. I want it to also time a raw read of the name-ordered row ids. I also want it to report the peak resident memory once maintenance is open and again after the picker runs, so the lazy list's gains are visible.

Today the benchmark loops OPENINGS times. Each pass times opening the maintenance form until its list is painted, then times readAll over a RawStatement that selects every column from Productos ordered by NombreProducto. That raw figure made sense when Form2::Listar built every entry up front. Now the form's order queries yield row ids only, such as Query::IdsPorNombre through rowIdsOf, so a raw baseline for the full listing no longer matches what the window does on open. I'll add a second prepared statement that selects rowid from Productos ordered by NombreProducto, then rowid. The rowid tie-break keeps the order total when names repeat, which is probably how the real id query orders them too; that needs a look. I'll time it inside the same loop right after the listing read and keep it in its own vector.

For memory, the shared benchmark header gets a peakMemoryMb helper. It reads VmHWM from /proc/self/status, divides by 1024 to get megabytes, and returns 0 where the file can't be read. VmHWM is a high-water mark, so it never drops. I'll sample it right after Form2 is shown and events are processed, and again at the end after the searches. The second number is the peak over the whole run, not what the picker alone costs, and the output line says "after the picker" to keep that honest. Both values print with zero decimals on one line, right after the existing line counting the names listed.

The new timing row goes right under the raw listing row, indented like the other raw baselines. No assertion pins these figures. The lazy list's correctness belongs to the separate catalogue tests, which check fields of every type on large generated catalogues.